Several window test files each carry their own copy of the same start-up scaffolding: a fixture with the login ini written, the data modules, the window made and shown, the message hook that records "kind: text", teardown that clears the hook and deletes the window, and a small grid-cell reader. The copies are already drifting apart, and any fix to start-up or teardown has to be made in every file. I want one shared harness that every window test uses. The print test must still be able to set its previewer, bitmap path and clock before the window appears.

In this print test, Program builds everything by hand. It owns the fixture, writes the login ini in its constructor, and in start() installs a MsgSeam hook that appends to shown and also calls an optional onShown callback. It then creates TDM, checks startupError, creates TDataModPub and the window, and sets FPos_Kelu. Before showing the window it sets PreviewerLibrary to the fake previewer, ChartBitmapPath into the fixture directory and PrintClock to a fixed 12:00:00, then waits for the window to become active. The destructor clears the hook and deletes the window. The main-window, search and lookup tests repeat nearly the same code, and the main-window and search tests also define their own cell() helper.

I will move all of this into a WindowHarness that the test files include in place of the fixture header. The main-window test can then use it as is, and the others can derive from it. The one thing that varies is that the print test has to configure the window after it is built but before it is shown. A virtual prepare(TFPos_Kelu&) hook covers that. Passing settings into start() would force the harness to know about print-only fields. Copying start() into the subclass would just bring the duplication back. Derived constructors can still add sales, employees or shifts to fx, because the base constructor, which writes the ini, runs first. The shared cell() goes to the harness too, so the local copies here and in the search and main-window tests go away.

The harness has to keep behaviour that each file relied on. It needs the optional show flag from the main-window test and the focused() helper from the lookup test. This print test still refers to onShown, so the harness's hook probably has to call it after recording each message. The hook must also still be cleared before the window is deleted. A test should show that the print test's prepare() values reach the window, meaning the bitmap lands in the fixture directory with the fixed clock, and that every existing window test still passes unchanged on the shared harness.